Text shown in an East Asian font goes into the content stream as the caller's raw single bytes, and its width is measured byte by byte. For an embedded font written over Identity-H, the page shows the wrong glyphs and the subset and ToUnicode map miss those characters. For a non-embedded font over a charset CMap, multi-byte codes are mismeasured. Showing and measuring should follow each font's real codes.

Today PwFontState gives the text operators only a font count, metrics and a used-mark, so writeShown always writes the bytes as given and pw_text_width sums single-byte widths. The text code should not depend on the font code, so I am adding a virtual on PwTextFonts that defaults to false and overriding it in PwFontState. For an identity font, showing the text converts it to 2-byte codes and enters the characters into the used list, which is what the subset and ToUnicode map are built from. Measuring only counts characters, so widths can be asked for without growing the list. For a charset-CMap font the bytes stay as they are, and pw_cjk_code_count counts the codes and the single-byte spaces. Word spacing applies only to those spaces.

No per-character widths are written, so each code has the default width and the width is 1000 times the count. Out-of-range indexes and fonts of any other kind return false. A test should check that an embedded font's shown text becomes its list indexes, while a non-embedded font keeps the caller's bytes.